Reloading a list file that has not changed since the list last read or wrote it still re-parses the whole file and rebuilds every cell. Reading should skip that work when the file's bytes match what the list already holds. Any edit to the list in between must still trigger a real reread, so the result always matches a fresh read of the file.

The loader is about to remember the exact bytes that the list was last read from, or written to without loss. When the file on disk still has those bytes, it skips parsing. This is only correct if the remembered bytes are dropped the moment the list's content changes. Today, setCell assigns blindly, and setRowCount, setColumnCount, insertRow and removeRow reshape the rows with nothing tracking that. So in ItemList I clear m_sameAsFile in each of those mutators. setCell clears it only when the text really differs. That matters because reading again now calls setCell just for fields that differ, and a write of identical text should not throw the cache away. setRowCount and setColumnCount clear it only when the count actually changes. removeRow clears it only for a valid index. setRow probably goes through setCell, but I should check that.

The test should cover each kind of change (cell, row set, rows cut, insert, remove, columns cut) and an outside edit to the file. It should also cover lossy writes such as a TAB, NUL or surrogate, and a character outside the code page. Each case runs both after a write and after a readback, and reading again must equal a fresh read.